Two test programs each carry their own private code for writing a described game as the engine's autosave, and the copies have drifted apart. Only one clears the autosave when given no words so that a fresh game is dealt, and they check short writes differently. Tests should write the autosave in one consistent way, from a single shared place, so the two programs cannot drift again.

Today the Setup object's invokable writeGame builds the autosave path from AppDataLocation and "autosave-v1.txt". It removes the file when the words are empty. Otherwise it turns the words into a GameCore through GameText::game, serializes it and writes it through QSaveFile, accepting any write longer than zero bytes. The layout test has its own free writeGame that does nearly the same with QSaveFile. It has no empty-words case, so "" would be parsed as a game, and it requires the full size to be written. The test support header already has the autosave path and a whole-file writeFile, so the sensible home for one writeGame is there. I will build it on savePath() and writeFile rather than keep a third copy of the QSaveFile code. It keeps the empty-words removal and fails when validate() rejects the game.

Both callers then delegate. Setup's invokable becomes a one-line forward so QML keeps its name, and the layout test calls the shared function. Both drop their includes of gametext.h and QSaveFile, and the support header includes gametext.h instead. Two things need a look. First, savePath() should resolve to the same AppDataLocation file as before, which is probably true given that header's comment about where the engine looks. Second, if any layout state passes empty words, it now gets no autosave instead of a parsed game. A test should pin three cases: empty words leave no autosave, an invalid game returns false, and a valid one round-trips through the engine's restore.